Opening a damaged legacy Excel (.xls) workbook can bring down the whole application and the open project with it. The .xls parsing library reads past its buffers on some corrupt files, and because that parsing runs in the main process, one bad spreadsheet crashes everything. A damaged .xls should instead be refused cleanly, as a failed open, while the application and the project stay intact. The same applies when the library hangs on a file or returns out-of-range positions or malformed text: reject the file rather than crash, stall indefinitely or load garbage.

Right now `SpreadsheetReader::readXls` calls `freexl_open` and walks the worksheet in-process, passing each cell straight into `put` with the library's zero-based row plus one and column plus one. Nothing stands between a library fault and our address space. If FreeXL overreads on a corrupt workbook, we either segfault or quietly hand back corrupted memory as cell text. I can't add a bounds check from outside a library that is already misbehaving internally, so the fix has to be isolation.

The project has a `runInChild` helper in common/child_call.h. It takes a callable that fills a string and a timeout, 60 here, and returns an optional string. I'll move the library work into a free function, `readXlsCells`, that runs in the child and serializes the non-empty cells as records: row, column, text length, then the text bytes, with little-endian 32-bit numbers written by `appendNumber`. The parent decodes those records and calls `put`. Empty cells get skipped in the child so the buffer stays small. I'm assuming `put` ignores empty text anyway, but that needs a check. A crash, a hang past the timeout, or an error path all come back as nullopt, and I map that to returning false, the same refusal `open` already handles. Catching SIGSEGV in-process wouldn't leave us in a trustworthy state, so the child process is the better option.

I won't trust the child's output, because a child running over a damaged file may have written garbage before it returned. `takeNumber` rejects truncated headers. Rows must fall between 1 and 1048576 and columns between 1 and 16384. A length longer than the remaining buffer fails the whole read, and so does text that isn't valid UTF-8 according to `validUtf8`. I still need to confirm that `validUtf8` is reachable from this file, and that `runInChild` has a fallback on platforms without fork. If one record is bad I refuse the whole workbook rather than half-load it.

For tests: a normal .xls should load with the same cell positions and text as before. A truncated or corrupted .xls should make `open` return false without crashing the test process. The record decoder should reject short headers, zero or oversized coordinates, lengths past the end of the buffer, and invalid UTF-8.